A thread that calls SendMessageA on a window can crash if another thread destroys that window at the same moment. The same risk exists for our Qt message target and for the test queue target. Sending to a window that is going away should never touch freed memory. The sender should get 0 and carry on. A send from the window's own thread should still run the handler at once. This matters because windows are routinely torn down while worker threads are still sending to them, and any crash or hang there is unacceptable.

Today SendMessageA finds the target under a shared lock on the registry, copies the raw pointer, drops the lock, and then calls target->Send. The lock has to be dropped because Send blocks, and the receiver may need to post while it handles the message. The trouble is the gap between dropping the lock and calling Send. The owner can unregister and destroy the target in that gap, so the call lands on a dead object. The comment asks subclasses to "unregister first in their destructor", but that cannot help a thread that already holds the pointer. TQueueTarget tries to cover this by counting waiters and making its destructor wait for them, which is fragile. TQtMsgTarget has no such guard.

My fix is to split delivery from waiting. The target only has to queue the message, which never blocks, so that can happen while the registry lock is held. The sender then waits on a shared state object after the lock is released. The target finishes that state when it handles the message, or with 0 when the message is dropped. Finishing twice does nothing, so late paths are harmless. Holding the lock across the whole send would deadlock with a destructor that needs the lock to unregister. Reference-counting targets would be heavier than needed. Since no one holds the lock for long anymore, a plain mutex is enough and the shared_mutex can go.

For Qt, Deliver posts a TMsgEvent that carries the state, or null for a post. When Qt deletes events still queued because the target is gone, the event destructor releases the sender with 0. A send from the owning thread cannot wait on itself. So IsOwnerThread is checked under the lock, and Dispatch runs after the lock is released. That is sound because only the owner thread destroys its target. Dispatch must become a public override, and TQueueTarget's destructor only has to finish its unanswered states.

Tests should pin down four things. A cross-thread send racing with destruction returns 0 without a crash. A send from the owning thread runs the handler directly. Sends still queued when a TQueueTarget is destroyed are released with 0. A post to an unregistered handle fails.